The general ledger report mishandles income and expense entries whose stored date is blank. Everywhere else such an entry is read as dated today. The ledger, though, sorts a blank date ahead of every real date, so it always lands in Prior Year Totals and never appears among the period's rows. The report should treat a blank date as today's date. Such an entry then counts toward the fiscal year-to-date or the prior total according to today, and is listed on today's date when the period includes today. The ledger then agrees with what the user sees on the forms.

Today OpenSide walks each table in record order and compares the raw f4str of the date against fromText. A blank stored date sorts before any real date. So it always passes the "before the period" test, always fails the fiscal test, and always goes into prior. The merge loop then follows the date tag from the period's start. Blank dates sort first in that tag, so they are behind the starting point and never come up as rows. Loading a record with a blank date dates it now, so the ledger contradicts the forms. An entry the user sees as dated today shows up as last year's money.

I won't fix the data or the index. A report shouldn't rewrite stored dates, and the tag order is what it is. Instead, the report should read a blank date as today. I take today from platform::clock().today(), not from the system clock directly, so a test can fix the day. For blank detection I check whether the field has nothing but spaces. The field probably comes back space-padded rather than empty, so a plain empty-string check would miss it.

In the pre-pass, an undated entry whose substituted date falls before fromText just joins the fiscal or prior sums by the usual comparison. That is right when today is before the period. An undated entry after throughText is outside the report, like any tagged entry past the end. The awkward case is today inside the period. The tag can't deliver those entries in date order, because they sit at its front. But the record-order pre-pass already reads every record, so I can capture them there at no extra cost. I keep the amount and text of each one that is not deleted and is in a chosen folder, and store them on the LedgerSide in a small list, in record order.

Merging then means each side's "next" is either its tagged entry or a pending undated one. I'll factor that choice into a helper, SettleSide. It takes the undated one when any remain and todayText is at or before the tagged date, or afterText at end of file. So undated entries come before tagged entries of the same day. The helper sets an onUndated flag, and both OpenSide's finish and the merge loop's advance call it. In the loop, an undated current entry skips the folder check, since it was filtered when collected. It takes its amount and text from the list, and advancing bumps the list index instead of calling d4skip. The date shown comes from side.next as before, so it formats as today.

The caller computes todayText once and passes throughText and todayText into OpenSide. I'll also check the other reports that compare stored dates for the same blank-date problem. The summary report's date bounds are being reworked alongside this, but its blank-date handling still needs a separate look.

The test should fix today as 3/5/26 with a 1 January fiscal start. It adds undated expenses in a chosen folder and in an unchosen one, plus dated entries on either side of today. For a period after today, the undated expense must land in Fiscal YTD, not Prior Year Totals, and the unchosen folder's entry must be excluded. For a period containing today, the undated row must appear dated 03/05/26, between the 3/4 and 3/6 rows, with the running balance correct.